The tridiagonal temporary-file test for the disk-backed solvers (methods 3, 4, 6 and 7 on an order-1000 system) checks too much. It reads the scratch file in the middle of the solution, on the stage name "Обратный ход" and on fixed file names, and then compares the first records value by value. That ties the test to how each method lays out its file, so any rework of the storage breaks it even when the behaviour is right. The test should keep only what callers care about: how many bytes each method writes, and that the temporary directory is gone afterwards.

Today the test runs each method with a FileCatcher progress, which is a FrozenProgress subclass. In BeginStage it waits for the stage named "Обратный ход". At that point it opens the solver's TempDirectory() joined with a per-case file name, matr.tmp or SLFile.tmp, and copies the whole file into a string. After Solve() the test checks four things. TempFileBytes() must match: 19960 for method 3 and 9980 for the others. The captured string must have that same size. The first ten-byte records, read through UnpackExtended, must equal given values: 4, −1 and 4 − 0.25 for method 3, and −0.25 for the rest. Before it compares the records, it checks that the directory is gone.

The trouble is coupling. The test depends on the Russian stage label, on the names of the scratch files, on when in the solution the file is complete, and on the order and normalisation of what each method stores. None of that is a contract. It also needs the solver pointer to be set into the progress after NewSolver returns, which is an awkward back-reference. I would rather keep the two facts that matter outside the solver. The byte count is already reported by TempFileBytes(). The cleanup shows in the directory no longer existing. Whether the records hold the right numbers is covered well enough by the solution being correct.

So I will drop FileCatcher and the Case struct and loop over method/byte-count pairs with a plain FrozenProgress. I will keep the TempFileBytes() and fs::exists checks, and update the comment to say that method 3 writes two ten-byte records a row, the others one, and that the file is gone at the end. The byte literals become unsigned so they compare cleanly with the returned count. I will probably also check whether the fstream and iterator includes, and UnpackExtended, are still needed in this file once the capture goes.

The last part of the test stays as it is. It covers the cases where the window holds the whole system or every row ends at its diagonal, so nothing is written and the directory is still removed. Together with the remaining checks, the test still pins the exact sizes for all four methods on Tridiagonal(1000) and the removal of the directory in every case.